The temporary-folder and file helpers for tests sit under the diagnostics tests, in the ve::testing namespace. Trade, startup, platform and config suites all reach into that folder for them. They should come from one shared test-support place in the veltrakin::testing namespace, so any suite can use them without depending on diagnostics.

The DiagLog test includes "app/diagnostics/tests/temp_folder.h" and pulls in readFile and writeFile through a bare testing:: qualifier, which inside namespace ve resolves to ve::testing. The fixture member is a testing::TempFolder. The helpers now live under veltrakin::testing in the shared support library. The old header is kept only as a shim that re-exports them into ve::testing, so that suites still including it by path keep building.

I could leave this file relying on that shim, but then it would still depend on the diagnostics path. Instead I include "temp_folder.h" and qualify everything as veltrakin::testing. That makes the shim unnecessary here. The includes in other suites get updated the same way.

This file's build target probably needs the support include path. The existing rotation and format tests, which still write under dir.path(), should pass unchanged.